The image test helpers and the tests that use them are formatted inconsistently. Some calls and structs are hand-wrapped or crammed onto single lines, and some sit past the column width the other code follows. The test code should match the project's automatic formatter output, so that later edits to these files carry no noise from whitespace-only reflow.

This header of shared test helpers is hand-formatted. In solidImage, the makeImage call puts its lambda inline on one line. The Rgba constant list wraps earlier than the column limit allows. The neighbouring test files have the same drift: one-line struct Case definitions, hand-wrapped arguments, and a two-space gap before the namespace-closing comment. I want to run the formatter over these files rather than adjust them by hand. That keeps the result reproducible, and it means the formatter stops fighting anyone who touches these files later.

Nothing here changes behaviour. The colours, sizes, scales, orientations and lambda bodies stay the same, and only whitespace and line breaks move. Some of the formatter's choices look odd. It breaks after makeImage( when a lambda is an argument, aligns nested ternaries, and puts three spaces before the namespace comment. I will accept them as the configured style and not override them locally. The tests need no new cases. They should pass unchanged, and that confirms the reflow is purely cosmetic.